The rule for building the designation key K3 for a star or deep-sky object is only written down in a comment. Callers and the test suite each rebuild it themselves, so they can drift apart. I want one shared definition of the rule, exposed from the runic-names header, with tests that fix the convention.

Today the header's comment says what K3 is. For a star with a Greek letter it is empty; otherwise it is the Flamsteed number. For a deep-sky object it is the Messier name, or the NGC name if there is none. Nothing in code enforces this. The RunicKeys test has its own space-only Trim and an IsDeepSkyDesignation prefix guess ("M", "NGC", "IC") to decide which set to check. Callers presumably repeat the rule as well. I'll declare two functions next to FindRunicNames, one for stars and one for deep-sky objects, and implement them with TrimControlAndBlanks. The star version returns empty when the trimmed Greek letter is non-empty or the Flamsteed number is ≤ 0; otherwise it returns the number in decimal. The deep-sky version returns the trimmed Messier name if it has one, else the trimmed NGC name.

The existing test can then build (K4, K2, K3) tuples for every catalogue object from these functions. It can drop the prefix heuristic and look each record's (ConstellationAbbr, BayerName, FlamsteedText) up in the star or deep-sky set. A direct test should pin down the edge cases. Alcor ("", 80) gives "80". Mizar ("zeta", 79) gives empty. ("", 0) gives empty. A blank-only Greek letter counts as no letter, so ("  ", 17) gives "17". For deep-sky objects, Messier wins over NGC and both are trimmed. Callers that build K3 by hand probably still need a look so they switch to these functions.